A fitting record is kept today as its raw 379 bytes, and every field read decodes them again from Windows-1250. Records cannot be compared or inspected as texts, and the kind being entered is a bare integer where 0 means "none". I want each fitting held as its texts, with the file's layout stated once and checked when the code compiles. A text that is set must read back exactly as the file will hold it. A circuit the program saved must reopen and save again byte for byte, and adding a fitting to a full circuit must give one clear message.

Right now `FittingRecord` wraps a `RecordBuffer` of `kRecordSize` bytes. `Get` finds the field's offset and capacity through `LayoutOf` and decodes the text on every call. `Set` encodes the text and cuts it into the buffer. The offsets are not written anywhere: the source file builds them from a table of capacities, each field taking capacity plus one bytes. Only three of them are pinned by asserts. As a result a record is opaque. Two records cannot be compared without going to the bytes, every read allocates, and the layout is spread between a capacity list and a loop.

I'll make the record a plain struct with one `std::string` per field and a defaulted `operator==`. `Get` then returns a reference, taken through a member pointer. The layout becomes a table of `FixedField<FittingRecord>` entries, one per `Field`, each giving the offset, the capacity and the member. That table feeds a `FixedRecordFormat` used for loading and serializing, and `FieldFormat(field)` replaces `LayoutOf`. One could keep the computed offsets and only add a mapping on top. I prefer writing the offsets out in full, because they can then be checked against the file description line by line. To catch typos, `kFittingFormat.Valid()` is asserted in the header. The source file adds a `WithoutGaps` check that each offset follows the one before it and that the last field ends at 379. It also asserts that the `Flow`, `Kind` and `RoundElbowTypeCopy` entries point at the right members, so the enum order and the table order cannot drift apart.

The one behaviour I must keep is this: once a text is stored, it reads back as the file will hold it. `Set` therefore cuts the text to the capacity counted in Windows-1250 characters, not UTF-8 bytes, so Polish letters count as one. It also turns any character the code page lacks into '?', through `FitShortString`. That way the circuit window never shows text that saving would change. Loading probably has to keep the old guard for a length byte above the capacity, reading only the capacity. That now sits in the fixed-record reading code, which I still need to check. Serializing writes each text after its length byte and zeros behind it. So a file this program wrote round-trips exactly. A file written elsewhere keeps its texts but loses whatever bytes lay after them, and an undefined code-page byte comes back as '?'. I'll say that plainly in the `Serialize` comment.

`currentKind` becomes `std::optional<FittingKind>` instead of an int in 1..18 with 0 as the sentinel. Every caller that compares it to numbers or treats 0 as empty must move over, and so must the calculator calls that took an int kind. The benchmark should loop over `AllKinds()` and pass `FittingKind::RoundTee` rather than 4. I'm also adding `FullCircuitMessage()` so the editor and the circuit share one wording when a 102nd fitting is refused. It builds the text from `kTableSlots`. The `ShortString` include gives way to `FixedRecord.h` and `FittingKinds.h`.

Other places to update: any user of `bytes()` or `LayoutOf`, the `Circuit` load and serialize paths, and the form code that reads field texts. Since `Get` now returns a const reference, any caller that held the old returned copy past a `Set` deserves a look.

Tests should pin down the following. A saved circuit reloads and serializes to identical bytes. A foreign record with junk after a text saves with zeros there. A length byte over the capacity reads only the capacity. A 40-character cut counts Polish letters as single characters. An emoji or other unmapped character reads back as '?'. Two records built the same way compare equal. A benchmark of saving and reopening a full 101-fitting circuit keeps the cost of reading every text visible.